When updating a package from a folder, the code that looks up each file's old entry repeats the screening's rule for stripping a leading "./" or ".\" from entry names. If the two copies drift apart, files are matched to the wrong old entries. There should be one rule that both share.

Today CScreeningPacker::EntryNameOf is a private const member. It strips the first two characters when dropLeadingDot_ is set, the path is longer than two characters, it starts with '.', and the second character is '\\' or '/'. ReadFolderForUpdate cannot call it, so its originalOf lambda copies the same condition by hand, using reading.dropLeadingDot. I want a public static EntryNameOf that takes the flag as an argument. The private member overload can then forward to it with dropLeadingDot_, so the screening's own callers keep their behaviour. The lambda calls the static version. A free helper in another file would also work, but keeping the rule in the screening class makes that class its single owner, and its doc comment can point to DropLeadingDot.

The edge cases stay as they are now. A bare "./" of length two is left unchanged, a path starting with ".." is never stripped, and with the flag off every path passes through as is. A test should pin down that, with dropLeadingDot on, a "./a" file on update finds the old entry "a". It should also check that with the flag off it finds "./a".